Propagating a stock card field into its three tables still promises a count of rows changed in all three. Callers do not need that number, and the shared row-writing helpers are moving away from returning counts. The operation should perform the writes and report problems only through errors.

Today propagateCardField returns a quint64 described as the rows changed in all three tables, so its body probably adds up what each update returns. The shared updateRow is becoming void, with a separate counted variant for the few places that really need a row count. removeReplacedItemSerials is losing its count in the same way. Failures already reach the user as a db::DbError, and databaseErrorText now puts a kind-specific lead line above the message for every kind except Encoding and Usage. I could keep the total by switching to the counted variant, but I don't think any caller reads it. I still need to check every caller before dropping it.

So the signature becomes void and the header comment loses its sentence about returned rows. Each caller that stored or tested the result has to change. A test should confirm that the card's value lands in all three tables, with texts following the quoting rule, and that a database failure surfaces as an error rather than a zero.